The line-command server gives up waiting for the bus after about five seconds. On a loaded machine the bus can take longer than that to answer, so the server fails spuriously. It should keep waiting much longer and only stop when something has truly hung.

In serveLineCommands, once the async line read starts, the loop spins up to 500 times. Each pass calls g_main_context_iteration without blocking and then sleeps 10 ms with g_usleep. That budget is only the number of passes, roughly five seconds, and it comes out longer than that if the iterations themselves are slow. On a busy machine ready() can still be false when the count runs out, which turns a slow bus into a failure. I want the bound to exist only to stop a real hang, not to decide how long a healthy bus may take.

I'll measure against the wall clock. I take a deadline from g_get_monotonic_time plus 120 seconds and loop while !ready() and the clock is still before that deadline. Raising the iteration count would still tie the budget to how long each pass takes, and a monotonic clock is not affected by changes to system time. I'll add a comment saying the limit only ends hangs. What happens after the loop when ready() is still false stays as it is. A test should check that a late ready() still succeeds, and that the loop exits early as soon as ready() becomes true.